Printing a plot does not work yet. The Print entry in the graph's popup menu is always greyed out, and the "Print graphic" button on the plot window's toolbar does nothing. Users should be able to print a graph from either place. Both should open the print dialog with its preview for that graph. The popup's Properties entry should stay disabled until its own dialog exists. The printed page should also carry the program's title block.

Right now TPlot::RebuildGraphPopup recreates the graph popup and then disables both the Print and the Properties entries, because neither dialog was available. In TPlotWindow the sbPrint toolbar button is created with a null handler. The only thing print-related that works is the layout's default logo blocks, and nothing shows them yet. The existing test pins this behaviour: it checks that both Print and Properties stay disabled.

Now I want printing to go through the graph's own print path. I add TPlot::Print, which calls Graph->PrintClick, and I wire sbPrint to it. That way the toolbar and the popup run the same code, and I avoid a second route built in the window. TPlot also has to implement RunPrintDialog for the graph to call back into, much like ShowProperties. In RebuildGraphPopup I keep disabling only Properties. That is the one entry still waiting on its dialog. The null check stays because the entry exists only when piProperties is among the selected items. The four logo blocks become a single program-title block held in the graph library's defaults. TfmCalc fills it in at start-up so a printed page shows the program title.

I rename and extend the test. It still checks that Properties is disabled and SaveAs is enabled, and it now expects Print to be enabled. It then clicks Print under a ModalScript. The first modal it sees must be a platform::Form titled "Print", which it cancels with mrCancel. The script must end with no steps left, so the click opens exactly that one dialog.